The connection check asks a printer for its status and name in its own way, apart from how the service itself talks to printers when a device is enabled. The two can disagree: the check may pass a printer that enabling then rejects, or the reverse. It also ignores an entry's status=none setting, so a printer that answers nothing always fails the check. The check should reach the same verdict the service would and report what the printer actually answers. A silent printer should be told that status=none in its entry fixes it.

Today Probe builds its own Transport through TransportFactory from a ProbeTarget and wires openFinished, dataReceived and linkLost to local state. It writes DLE EOT 1 and scans the bytes with a private StatusParser for a real-time reply. It then sends GS I 67 and, only if that gave a model, GS I 66, cutting the text out of the 5Fh-to-00h frame by hand. Flow-control bytes are stripped so that stray XON/XOFF do not count as noise. All of this repeats parsing that PrinterLink already does. The levels of answer the service learns from a printer, and the entry's statusLevel, play no part.

I will build the probe on a PrinterConfig and get the link with PrinterLink::obtain. It will open through attachAndWait and learn through learnAndWait, the helper learnBeforeEnable also uses. Check and enable then run the same exchanges and read the same PrinterAnswers. I could instead teach the probe to send GS r, GS ( H and the other GS I requests itself, but that would copy the learning a second time and let the two drift apart again. The private helpers withoutFlowControl, realTimeReply and informationText go away, along with the exchange and askInformation plumbing. The link keeps what noise it heard, and heardNoise() supplies it for the NotEscPos message. That message keeps its baud-rate hint on serial lines.

Outcomes: Answered goes on, Garbled becomes NotEscPos, and anything else is reported as NoAnswer. After learning, if the level is None, a link that does not show presence gets NoAnswer with the reply time-out attached. Its text now says that a printer answering nothing needs status=none in its entry. A link that shows presence gets Ok with the answers' advice. Otherwise I build the detail from identity.text(), falling back to "gives no model name", then add summary() and any advice. If the link's status reports off line, I add that as a sentence. When the entry itself says statusLevel None, I return Ok after opening and ask nothing, because asking a printer known to be silent can only end in a wrong failure.

The link is shared and needs detaching on every path out of run(), including open failures, busy devices and plain files. So right after obtaining it I set up a qScopeGuard that calls detach(this). The write-only and plain-file shortcuts and refusedBeforeOpening stay as they are. The open time-out verdict keeps its text and still carries openTimeoutMs. Busy and NotFound still come from the OpenStatus, now read from the OpenAnswer.

probeConnection's signature changes to take a PrinterConfig, so its callers need to pass the printer entry instead of a ProbeTarget. The declaration must change to match. Whatever built ProbeTarget probably goes away, though I still need to check its other users. The include of syncwait.h gives way to controllink.h, and printerstatus.h gives way to printerlink.h.

The test's scripted ESC/POS printer has to answer a whole learning read. That means DLE EOT n, GS r n, GS ( H echoing its tag, and GS I 65 to 68 with names. I also need a second scripted printer that answers only real-time requests. Tests should pin these cases: a full printer reports its identity and a summary of what it answers; a real-time-only printer passes with advice; a garbage printer is NotEscPos with the bytes heard; a silent one is NoAnswer and mentions status=none; and an entry with status=none passes without being asked anything.